Adding a record to the miner today needs the record already cut into tokens, so the mining step tokenizes every line before the search memo has a chance to recognise it. Most lines are repeats the memo already knows, and many of them join a template that does not change, so that tokenizing is wasted work on the hot path. I want to hand the miner a masked text and its tokenizer and let it cut the text only when it actually needs the tokens. Templates and counts must come out exactly as if the text had been tokenized first.

Right now `Miner::add` takes a `TokenizedText`, probes the memo with those tokens, and either recalls a selection or runs `search_best_learning` and remembers the result. Cutting always happens before this point, in the caller. For a record the memo knows, where every constant matches so the template stays unchanged, the tokens are never read again. The cut was pure overhead for that record.

I'll add a second `add` overload that takes the text, a count of `readable` bytes, the tokenizer, and a scratch `TokenizedText` to cut into. The memo needs a key that does not depend on spans. A delimiter-set number from the tokenizer serves well: two tokenizers built separately from the same set must count as one, order and repeats must not create a new set, and one extra byte must. The existing tokens overload keeps working and passes spans instead, with set 0, because it cannot tell which tokenizer produced them. I'll split the shared tail out into `place`. On a memo hit that found a template, if score plus the template's wildcards equals the remembered token count, the new overload only ticks the template and updates run stats. Otherwise it cuts into scratch and places. The simpler alternative, where the caller cuts and then calls the tokens overload, keeps exactly the cost I am trying to remove.

The `readable` count exists so the memo can read a full `kMaxText` block in place instead of copying. That only works if whatever lies past the text never changes the answer. Bytes after the text can be anything, and when fewer than `kMaxText` are readable the memo has to copy into a zeroed buffer. An empty text may come with a null pointer. Texts near 128 bytes, the longest the memo keeps, are where masking the tail and comparing by length are easiest to get wrong.

The tests are what I care about here. In `RepeatedRecordsJoinWhatSearchChoosesNow` I'll run a twin miner alongside each existing one. The twin gets the same texts through the new add, each copied into a heap buffer of exactly text size plus 0, 16 or 200 random junk bytes, so reads past the end land on junk or fall outside the allocation. Every call reuses one scratch, as the mining step would. A `summary` helper gives each template's joined text and run-0 count, and the two miners must stay equal. That comparison runs after every record in the small-table loops and every 1000 records in the large loop, plus once at the end. For the memo's edge I'll put twenty random prefixes of 127 bytes ending in 'q' into the pool, each with four variants: bare, a trailing space, one extra letter, and two. These sit right around the 128-byte limit and differ only in their last byte or their length. The "one letter longer" cases force generalisation of the first template, which covers the path where a known selection still has to cut.

At the end of the test I'll cover tagging. The same text is added through the default tokenizer, a separately built spaces-only tokenizer, the comma tokenizer, and the tokens overload with comma cuts, over two rounds. The result must be exactly two templates, "a,b c" and "a b c", each with count 4. That shows equal sets merge, different sets stay apart, and tokens of unknown origin are told apart by their spans.

Outside this file I still need `Tokenizer::delimiter_set` and a cut that reads up to `readable`, a memo `look_up` over a record with text, readable, set and spans, and the header documentation for the overload. The mining step probably needs to switch to the new overload, which still needs a look.